The enabling tests check which commands a user can reach before a workspace is loaded, and after a load that has no tool services yet. They do not cover the command that opens a workspace, in the menu or on the toolbar, or the pane entries in the window menu. Nothing guards against these being disabled. If they were, the user could not get started or get a hidden pane back. The tests should pin them as enabled in both states.

Before a load, the test `BeforeALoadOnlyTheCommandsThatNeedNoWorkspaceWork` checks that the tool commands and tool buttons, plus "Refresh", are off. Then it checks a short list that stays on: help window, about, and file close. The test for a load without tool services checks the same three by name through `On`. Neither test mentions "mnuFileOpenWorkspace" or the "OpenWorkspace" toolbar button, though opening a workspace is the one thing a user must always be able to do. The second test also never looks at `w->mnuPane`, so a pane action greyed out by the loaded state would go unnoticed.

I'll add the open-workspace menu entry and its button to the always-on expectations in both tests. The menu entry goes into the existing loop in the loaded case, and the button goes through `ButtonOn`. In the loaded test I'll also loop over every action in `w->mnuPane` and expect each to be enabled. Walking the collection is better than naming panes, because it keeps working if panes are added. Whether the enabling code already keeps these on still needs a look. If it does not, the production side has to change as well.